The paint benchmark for the viewer times only the drawing itself: timeline rows, a scaled Mono8 frame, and a frame handed over and repainted. It never shows how long a user waits between asking the camera for an image and seeing it on screen. We want one more row in its Markdown table: the median and worst time from a software trigger on the full simulated camera, running in real time with its exposure, to the image view having painted that frame. That end-to-end latency is what users actually feel, and it should be tracked alongside the paint costs.

Today the benchmark builds an ImageView and a TimelineView offscreen and times paints through Measure, which returns a Timing holding a median and a worst value. Each case becomes one table row. The last case hands a frame to the image view and counts how many frames were painted in a `painted` counter. Nothing involves a camera, so the path from trigger through exposure, streaming and delivery to the screen is never timed.

I mean to load the full simulated camera from its JSON description rather than fake a frame. That way exposure and streaming run in real time, which is the point of the row. I find the runtime directory through KEL_RUNTIME_DIR and fall back to build/bin, then append cameras/full.json. If FromFile fails, I print its error and exit with 1. A small helper sets a feature by name, or runs it as a command when no value is given, and reports success only if both the lookup and the action return Success. I set TriggerSelector to FrameStart, TriggerMode to On and TriggerSource to Software. Then I start the stream with an observer that forwards each received frame to the view's setFrame, and run AcquisitionStart. If any of these steps fails, the benchmark exits with a clear message, so a camera that rejects the setup does not produce a number.

In each measurement I remember `painted`, fire TriggerSoftware, and pump events in 5 ms slices until the count moves or 5000 ms pass. Pumping the event loop matters: the paint happens on the GUI thread, so a plain sleep would never see it. A trigger that brings no frame marks the run as lost, and I warn once about it after StopStream instead of hanging. Because each iteration costs at least the exposure plus transfer, I use repeat / 10 iterations with a floor of 1, so small --repeat values still measure once. The row states the camera's resolution and the 5 ms exposure so the number can be read. I have to check that full.json really declares 2448 × 2048 and 5 ms.

The header comment needs a paragraph describing this case, and the file needs the SimCamera and QElapsedTimer includes. The build target probably has to link the sim library, and the runtime directory must contain the camera file; both still need a look. A check should pin down that each trigger yields exactly one painted frame within the limit and that the row prints even when some frames are lost.